Placed objects in areas whose id lies beyond the per-area id counters, such as a world's field 19 or a negative area id, are probably being refused today, so some fields come up missing objects. Every area id should get a counter, with ids sharing one when they fall on the same remainder. A counter should keep issuing ids after 255 rather than run out or collide with pooled ids.

The actor manager keeps 17 counters for the id bytes it gives to placed objects. Placed-object ids from those counters start at 32, so the range below 32 is presumably kept for the pooled ids. As far as I can tell, an area id that doesn't index one of the 17 counters directly is refused by SpawnPlacedObject, which returns nullptr for it. That happens for any field of 17 or higher and for any negative id. The fix is to pick the counter by the area id's remainder modulo 17. Then 19, 2 and 36 all land on counter 2, and that counter hands out 32, 33 and 34 in turn. The remainder has to be made non-negative, so that -15 also lands on counter 2 and doesn't come out as a negative index. I'd rather share counters this way than widen the table, because the counter count is a fixed 17. Once a counter passes 255 it should start again at 32, not 0, so it never reaches into the pooled range.

The test should cover all of this. Areas 19, 2, 36 and -15 should give consecutive ids on one counter. A fresh area, 5, should start again at 32. For the wrap, area 7 should hand out 32 through 255 in order and then wrap to 32.